The self-test can only send pen strokes that complete one after another. There is no way to put the simulated tablet into a held state, with the pen tip down and an express key pressed at once. That state is needed to exercise how the driver handles held pen and key input.

Today nv_self_test_strokes sends hover and tip reports built by pen_report with report id 0x08. Each report is handled completely before the next, so nothing ever stays pressed. The report constants cover only pen hover (0x80) and pen tip (0x81). There is no report type for express keys, so a key press cannot be produced at all. I am adding a key report type of 0xE0 and a separate entry point. It sends a hover, then a tip-down at 20000, 15000 with pressure 3000, then a key report with a 1 in the byte that I take to be the first express key. It sends no release afterward, so the pen and key are left held.

I keep this apart from nv_self_test_strokes rather than adding a flag there. The stroke routine's contract is "each handled completely", and a held state would break that. The header needs a matching declaration and comment. A test should call the function and check that the driver sees the tip down and key one pressed at once, with neither released. Whether 20000, 15000 really is the middle of the tablet, and whether 0xE0 and that key byte match the real layout, still needs a look against the device description.